A secondary-address search of job 9006 visits the same meters again and again and takes far longer than it should. The cause is how it counts the manufacturer, version and medium positions. Today it counts them a byte at a time through every value 00 to FE, including values that contain an F digit. A slave, however, reads an F in any digit of a selection as a wildcard for that digit. So each such value selects a group of slaves that were already covered and walks the next byte again for them. The search should cover every meter exactly once. Other search jobs must keep working as they do now.

When the search kind is 9006, positions 9 to 16 of the mask are treated as hexadecimal pairs. Going deeper looks for the first pair that is FF and sets both of its characters to 0. Stepping sideways uses StepHexPair, which turns the pair into a number with HexDigitValue, adds one, and writes the result back. Past FE the pair becomes FF again and the carry moves left. StepHexPair was written on the idea that a meter might carry a byte such as 0F or F3, so every byte value got its own step. That idea is wrong for the slave's side of the exchange. The slave compares digit by digit and takes any F as "match anything here". A selection like 1F is therefore the same as asking for everything under 1. Counting through 0F, 1F, …, F0, …, FE selects those slaves again each time, and the walk below that byte repeats with them.

The fix is to stop treating these positions as pairs. Each hexadecimal digit is stepped on its own: 0 to 8 go up, 9 goes to A, A to D go up, E becomes the wildcard F, and the carry moves one digit left. F is never counted as a value. A meter that really has an F in some digit still answers only to that digit's wildcard. The digits before it are enough to tell it apart from other meters with the same number, so nothing is lost. Going deeper becomes the same single-digit loop the decimal path already uses: the first F found becomes 0. The pair branch and its two-step position jumps go away.

This removes HexDigitValue and the pair logic. StepHexPair gives way to a single-character stepper, and the header declaration and its comment change with it. The check of positions 9 to 16 stays, but now chooses between the hexadecimal and decimal steppers per digit. I still need to look at the truncated sideways loop to make sure it picks the right stepper per position. The old F-skipping behaviour needs no special case: a digit that is already F returns 0 and stays F, so the walk passes over it.

The tests should pin down the following:
- Going deeper in a 9006 search opens exactly one digit, including inside positions 9 to 16.
- 9 steps to A and D steps to E.
- E turns into F and carries left, also across digit boundaries within a byte, such as 0E becoming 1F.
- Digits that are already F are passed over.
- The run-through from 99999999EFFFFFFF reaches all F.
- In a 24-character mask, the fabrication number at positions 17 to 24 is stepped as decimal digits again.
- A 9007 search steps positions 9 to 16 as decimal digits.